The member store still carries a set of look-up queries: reference members, query members, non-key members, the key member, the first member of a type, and the key member of a class by name. The project model snapshot already answers all of these, and code generation reads the snapshot, so the same rules live in two places that can drift apart. The store should keep only plain record access. The snapshot should become the one place where these rules are defined, and its tests should state the expected results outright instead of checking them against the store.

Today `TMemberDAO` has `OpenReferenceMembers`, `OpenQueryMembers`, `OpenNonKeyMembers`, `GetKeyMember`, `GetKeyMemberOfClass` and `GetMemberOfType`. Each is its own SQL query. The project model test reads the snapshot with `ReadProjectModel`, then checks every look-up against these queries, class by class and name by name. That test proves the two implementations agree, but it makes the store queries the specification. Once I delete them, the test has nothing to compare against, so the expectations have to be written down directly.

I'm deleting the queries rather than keeping them as a test oracle. If they stay, production code can go on calling them, and the two rule sets stay in parallel. The snapshot is what generation uses, so it is the thing worth pinning. The store tests that exercised those queries go too, along with their name-collecting helper.

For the expected values I'll rely on the member ids the fixture produces. Members are added interleaved, so I'll spell out the mapping in a comment. For the BookType class, 1 is typeId and 3 is typeName. For the first Book, 2 is barcode, 4 bookType, 5 title, 6 secondType, 8 price and 9 ghost. For the second Book, 7 is twinKey. The rules are simple enough to apply by hand. Non-key means `memberIsPri` is 0, so on the first Book that is 4, 5, 6, 8 and 9. Query members are the ones with `queryFlag` 1, which gives 2, 4, 5 and 9. Reference members have a type other than the four basic types, which gives 4, 6 and 9, and ghost counts because its type is not one of the four basic types. The key of the first Book is 2. BookType has key 1 and query members {3}. The empty class has no members, and the second Book's key is 7. `KeyMemberOfClass` must give 2 for "Book", because the first class with that name wins. It gives 1 for "BookType". It gives nothing for "Empty", where the class exists but has no key, and nothing for "Ghost", where no class exists. The test keeps comparing `members` against `OpenClassMembers`, since that query stays. It also checks that the class count matches `ListClasses`, now through `Classes().size()` instead of `ClassList()`.

The test that reads keys and flags beyond 32 bits also calls `GetKeyMemberOfClass` and `TClassDAO::CheckPrimaryKeys`. The first is going away. `CheckPrimaryKeys` is probably going with it, or at least the test shouldn't depend on it; I'll need to confirm that. The assertions already in that test still cover whole reads of the big key: the snapshot's `KeyMemberOfClass("Book")` giving "id", and the store's `GetMember` reading the stored `memberQueryDisplay`. So I'll drop the store-side ones.

The fixture helpers currently insert a row and then list everything to take the last id. Inserts now return the new id, so `AddMember` and the project and class inserts can hand it back directly. I'll route the test's `AddProject` and `AddClass` through shared `TestModel` helpers, which the random-model generator uses as well. That keeps id handling in one spot and stops relying on list order to find a fresh row.

Other callers of the removed store queries, if any remain in generation or the UI, have to move to the snapshot before this compiles. I'll search for each name. The new expectations pin exact id lists, so they catch both wrong membership and wrong order. The "Empty" and "Ghost" cases cover the two ways a key look-up comes back empty.